The editor's code declares its types and functions at global scope: the form region helpers, the skin layout, the main window and hot spots, the roster map reader. As the program grows, that risks name clashes with Qt, with other libraries, and between our own modules. It also hides which module a name belongs to. The user-interface code should sit in a `ui` namespace and the command-line code in a `cli` namespace. Every test must keep building and passing with exactly the same expectations, so that this is a pure reorganisation with no change in behaviour.

The form region test reaches everything by bare name today: `makeFormRegion`, `FormRegion`, `FormRegionShapes`, `RegionBox`, `TwipsPerPixel`, `roundRectRegion`, `ellipseRegion`, `roundToEven` and `roundTwipsPerPixel`. That only works because the library puts them all at global scope. Once the form region header wraps its declarations in `ui`, none of these names resolve from the test's anonymous namespace, and the file stops compiling. The same happens in the layout, X11 and roster map tests for `MainWindow`, `HotSpot`, `FormLayout`, `SkinLayout` and the roster parser.

The simplest fix would be a single `using namespace ui;` near the top of each test file. The code already leans that way in places, with a local `using namespace SkinLayout` inside some layout tests. I would rather spell out `ui::` at each use in this file. The tests then read the way real callers outside the namespace will write the code. A file-wide using-directive would also hide whether a name actually lives where I think it does, which is the thing the reorganisation is meant to make clear. Where a test body leans heavily on skin colours and rectangles, a scoped `using namespace ui::SkinLayout` stays reasonable, so I only requalify those directives rather than removing them.

The two `PrintTo` overloads in this file stay at global scope. Only their parameter types change, to `ui::RegionBox` and `ui::FormRegionShapes`. The call inside the shapes printer, which prints the outline through the box overload, still resolves because both overloads sit at the same scope. Googletest finds user printers by argument-dependent lookup, though, and the arguments now belong to `ui`. I need to check whether these global overloads are still picked up when an `EXPECT_EQ` on shapes fails. If they are not, failure messages fall back to raw byte dumps instead of the readable outline, corner and hole text. Moving the printers into `ui`, or giving the types `operator<<`, would settle it, and that is worth deciding before I finish.

The rest is mechanical but has to be complete. That covers the `ScreenCase` struct's expected field and the parameterised test body. It also covers the brace-initialised `FormRegionShapes` literal in the scale-and-offset test, which gets longer and needs rewrapping to keep within the line limit. The boxes array and the region calls of the symmetry sweep, the outline test's `makeFormRegion`, the `Failure` struct's screen field and the `makeFormRegion` calls in and after its loop, and the rounding checks are the remaining uses. The `roundToEven` and `roundTwipsPerPixel` calls need the prefix even though they look like free helpers. `QRegion`, `QRect` and `QPoint` are Qt's and stay as they are. The error object returned on failure is used only through `.error().number`, so nothing there depends on the namespace.

Beyond this file, the headers and sources for the form region, layout, skin, main window and hot spot need the `ui` wrapper, and the roster map needs `cli`. The `main` function and any other caller probably need qualifying too. I also have to watch Qt's `moc`: classes with `Q_OBJECT` inside a namespace are fine, but `qobject_cast<ui::HotSpot*>` and any string-based lookups of class names should still be checked.

No expected value changes anywhere. The pixel probes, the region composition from round rect minus ellipse minus right cut, the symmetry sweep, the half-to-even rounding table and the failure numbers all stay exactly as they are. That is the point: if every existing test compiles against the namespaced library and passes unchanged, the move altered nothing but names. No new test is needed beyond confirming that a deliberately broken shapes comparison still prints through the custom printer.